The game logic owns too much of the user-facing waiting and messaging. Game keeps its own wait key as a public string, writes the demo banner into a loose string field, and carries its own message-box and button-handling code. Other code, such as the simulator and the command-line player, has to poke that wait-key field directly. I want the wait and message handling to belong to one component that Game uses. The error, inconsistency, correction and win paths should behave exactly as before. Demo text should go straight onto the main window's demo label.

Right now Errorcase, Inconsistent and Correction read the member Waitkey to decide whether the game is in demo mode. In demo mode they assign a sentence to Lbldemo, a plain string on Game. Otherwise they call Game::Showmessage. That function sets the message label, configures the box, calls Setwait with the timeout and key, and shows the window. Messagebutton lives on Game as well and routes the "Continue Playing" OK button back into Correction. So the waiting state, message display and button routing are all spread over Game. The simulator and CLI each set Waitkey = "Demo" by hand.

I'm moving this behind a Wait member that Game builds in its constructor from itself, a clock and the Message form. Game now reads the key through Wait.Key(). Callers that need demo mode call Wait.Setkey("Demo") instead of assigning a field. Every Showmessage call except the one in Reportbug becomes Wait.Showmessage with the same text, kind, icon, button labels, default button, key, caption and timeout (900 or 60). Each call also gets a new trailing false argument. I need to confirm what that flag controls in the wait component and that false matches the old behaviour. I could have kept Showmessage on Game as a thin forwarder, but that leaves two entry points to the same thing.

Demo text now goes directly into Main.Lbldemo.Caption instead of the intermediate Lbldemo string, so no later sync step is needed. Getguess, Win and Speeddelay use Main's controls the same way. Reportbug moves its text building into Wait.Reportbug. The "Continue Playing" routing that used to call Correction from Messagebutton now has to be reached from the wait component through its reference to Game. I should check that Correction is still callable from there and that Setwait(0, "Thinking") still runs first.

Tests should check three things. In demo mode, Inconsistent must set the demo caption and arm Tmrdelay with Speeddelay() without showing a message. In non-demo mode, the message must carry the exact key and caption strings, "Continue Playing"/"Error Detected" or "Error Detected"/"Error Detected". Pressing Cmdmid on "Continue Playing" must still lead to Correction and then Getguess. The simulation test should keep producing the same totals through Wait.Setkey.